When an FTP upload fails, the message box only says that something failed, for example "Файл не отослан!" or that the server is not answering. The user is left guessing whether the picture was lost and what to fix. Each upload failure should also say that the picture is still on disk and did not reach the server, and should point to the likely fix: the network connection, the host and port, the login and password, write rights on the server, or a slow link. The host name should appear in «» quotes instead of doubled apostrophes.

Today `FtpUpload::runSteps` looks at the stage where the upload stopped and calls `say` or `sayWhy` with a single sentence. At Opening it says only that there is no internet connection. At Connecting the text is "Сервер ''host'' не отвечает. Передача файла отменена." At Sending it is just "Файл не отослан!". In `sayWhy`, a refused login and a timeout get their own texts. Only the timeout says that the file stayed on disk. When the folder is missing, the user reads that the folder does not exist and nothing more. Capture errors now carry a line about what became of the picture, through the new `AppError` consequence. The upload path builds its texts directly, so it needs the same kind of second line added by hand.

I plan to add the extra line after a "\r\n" break, which matches how `errorMessage` joins a description and its consequence. One sentence repeats, and I will keep it and one more as file-local constants. One is the statement that the picture is on disk but not on the server. The other is the advice for a missing folder. The remaining advice is specific to each stage, so it can stay inline. I am not routing these through `AppError`: the upload reports failures as a stage plus a `StepResult`, not as exceptions, and turning them into exceptions would be a much larger change than this message fix.

A few cases need care. The timeout text already says "Файл остался на диске.", so it gets only the advice about a slow server or connection, not the kept-on-disk sentence a second time. When the folder is missing, the upload still continues to "Отсылаем файл...". The added line there must explain that the picture goes to the server's starting folder and that "Директория" in "Настройках FTP" is the setting to check. Saying "kept on disk" there would be wrong. The ChangingFolder stage passes an empty failure text to `sayWhy` and I leave it alone. The refused-login text also starts with "Сервер «", so anything that matches on that prefix must also look at the rest of the text.

The other file that has to change is `StationOperator::kindOf`, which picks a box kind by matching message text. Its FtpServerSilent check uses the old '' quotes and requires the text to end with "не отвечает…отменена." Its FtpFileNotSent check requires the text to equal "Файл не отослан!" exactly. Once the advice lines are appended, both checks would silently stop matching. They should match the «» form with `contains`, and use `startsWith` for the not-sent case. The refused-login message does not contain "не отвечает", so it stays out of FtpServerSilent.

Tests should check that each failing stage produces text that includes both the kept-on-disk sentence and its advice. The timeout text should contain "Файл остался на диске." once and should not also contain the shared kept-on-disk sentence. The missing-folder message should carry the "Директория" advice. `kindOf` should still classify the new Connecting and Sending texts as FtpServerSilent and FtpFileNotSent, and should not give a refused-login text the FtpServerSilent kind.